The fan curve and parameters dialog tests repeat what the core's own tests already cover. They spell out label texts such as "Pressure(*) at 100 air flow (2/3)", compare every refusal message word for word, and list many range cases, including five for the parameters dialog alone. They are spread over _data/fetch pairs that take longer to read than the behaviour they check. Any change to wording or ranges in the core breaks these GUI tests even though the dialogs still work. The tests should be shorter and check only what the dialogs themselves are responsible for.

Today the file drives the dialogs through QTest data tables. countLeft has five rows. Some are for a new fan and some for changing one, and two rows give the exact message expected, taken from FanCurveEntry::countMessage() or kFanCountNotANumber. It also checks the text the count field shows afterwards. In the "change, 45" row that text is "30", not what was typed. fieldsThatAreNotNumbers matches kFanFlowStepNotANumber and kFanPressureNotANumber, and it checks the first point's label verbatim. parametersRefused has five rows against kSolverErrorRange, kIterationRange and notANumberMessage. Checking messages and ranges belongs to FanCurveEntry and ParametersForm, which have their own tests. Here that work is duplicated, and the GUI tests become tied to strings they do not own.

What the dialog itself must get right is narrower. Tabbing out of a bad field refuses it and keeps the focus there with the text selected. Pressing a button instead of tabbing does not check the count through the field, and "back" on the first point does nothing. A refused "next" or OK leaves the dialog visible, the field focused, the same point shown, and nothing stored. So I keep those checks and drop the exact message texts and the range edges. For messages I only count them, expecting zero or one.

For countLeft I keep three new-fan cases: "31" then Tab (refused), "31" then "back" (no message), and "30" then Tab (accepted). Each case is a small struct array run in one loop. In every case the field still shows what was typed, and a refusal leaves the field focused with the typed text selected. This drops the change-fan rows, including the 2.5 row and the "45 shows 30" behaviour. I think that is fine because the core's tests should pin down those details, but I need to confirm they actually do. In newFanWithEnterNextAndBack I save the label of the second point instead of spelling it out, then check that "back" returns to that same label.

I merge the not-a-number cases and the parameters refusals into one test, refusedFieldsKeepTheDialogOpen. It covers the two fan fields in a loop using structured bindings over tuples. It captures the first point's label and checks it is unchanged after the refused click. For the parameters dialog a single case is enough. I set fireNode to "99" and maxIteration to "-1" and press OK. I expect exactly one message, maxIteration focused with "-1" selected, and fireNode still 23 in the document. This also shows that the earlier, valid fireNode edit is not stored while another field is refused. One thing to check: typing "99" into fireNode must not itself raise a message, or the count of one will fail. The old test already used "99" as the valid value, so it should be fine.

The file header comment now says the core's parts are FanCurveEntry and ParametersForm and that the dialogs are only seen to reach them. The private slots list loses the _data slots and parametersRefused, and gains the new test. The per-message constants are then probably unused in this file. The includes that brought them in may be removable, but I need to check whether anything else still uses them before removing them.

The other dialog tests get the same treatment: loops instead of data tables, and fewer verbatim strings. The ordering of the asserts matters. I check the message count before the focus, so a failure reads clearly and is not hidden by a later check.